When the X server goes away or the connection is cut, the program dies through Xlib's default I/O error handling instead of shutting down its own way. A lost display connection should be noticed and recorded. The text UI should then get a normal shutdown, and nothing more should be asked of the dead connection.

Today AcquireDisplay installs an error handler so that failed requests are ignored. A lost connection still goes to Xlib's default handler, and that handler ends the program. I want the display layer to record the loss and let the connection's user find out through a new DisplayLost(display) query. After a loss, Xlib's calls on that connection do nothing, so the window code can wind down. ReleaseDisplay must not give a lost connection to the next user. It keeps that connection aside for good instead, because queuing or closing it would touch the dead link.

On the window side, RunEventLoop checks for the loss and then only serves posted requests, after forwarding a WM_QUERYENDSESSION close request. The paint paths return early through a Lost() guard. CloseWindow sets aside the Xft, XIC, XIM and GC resources unreleased rather than freeing them on a dead connection. A test should cut the server mid-session and check three things: the program exits through its own shutdown, no later Xlib call runs on that display, and a lost display is never handed out again by AcquireDisplay.